Three test files each define their own progress delegate that throws std::bad_alloc on a chosen poll, to simulate running out of memory. The copies have drifted: one counts polls upward, two count down from n. This helper should be defined once, in the shared test-support header, and all out-of-memory tests should use it.

Today the UndercutRemover test declares a local FailAllocation class inside the test body. It counts down from n and throws std::bad_alloc when the count reaches zero. The PolylineCut tests hold the same logic as FailAllocationAt in an anonymous namespace. CutWithFrame has a third variant that counts polls upward and throws on the third one. All three do the same job. I am moving FailAllocationAt, the count-down form that takes n, into the shared test header. That header already holds a similar delegate with a mutable m_allowed counter, and it needs an include of <new> for std::bad_alloc. I prefer this over keeping the fixed-at-three variant because a parameter covers every caller.

The UndercutRemover loop over {1, 2, 5, 20} then passes n straight to FailAllocationAt. CutWithFrame uses FailAllocationAt(3). With n = 3, the count goes 2, 1, 0, so it still throws on the third poll and keeps that test's behaviour. I remove the anonymous-namespace copy from the PolylineCut file so the name does not clash. The assertions stay as they are: eGridTooLarge with an empty mesh, eOutOfMemory with no output models.